The DIF and SYLK exports are covered today only by byte-level tests, which compare our output with strings we wrote ourselves. Nothing checks that real spreadsheet programs open these files and read back what we meant. Please add tests that export a deliberately awkward table and have LibreOffice and, separately, Gnumeric read it back. The table should include Unicode text, quotes, separators, tabs and line breaks, very long text, nulls, large and negative numbers, currency, early and late dates, times and booleans. The readers must get back the same values. Each test should skip when its program is not installed.

The existing tests in this fixture, such as SylkBytes, export a small query and compare the bytes with a literal. That shows the writer is stable. It does not show that LibreOffice or Gnumeric reads the file the way we expect. A typo in a format record or an escaping rule would pass the byte test as long as the literal were written with the same typo. The gap is checking against an outside reader.

I'd build a fixture derived from DifSylkExportTest that creates table H through RunOnFolder. It has one column for each type that matters: VARCHAR(300), FLOAT, INTEGER, CURRENCY, DATE, TIME, DATETIME and BOOLEAN. Its rows are chosen to be difficult. One holds Unicode with quotes, semicolons, commas, a tab and CR/LF. One holds the minimum-ish integer and negative currency, and another holds 1e20. One is 'é' plus 299 x's with every other column null. One uses a 1900-03-01 date. The 1850 and 2050 dates test the range on both sides. The fixture then exports the query with xSYLK and xDIF into the folder.

For conversion, driving soffice and ssconvert through QProcess directly would be workable. CSV parsing in C++ with embedded quotes and newlines, though, is the kind of thing I'd get wrong myself. A short python3 script runs the converter, reads each CSV with the csv module and prints JSON keyed by file suffix. Qt then reads that with QJsonDocument. soffice gets its own -env:UserInstallation profile inside the temp folder so it does not touch or lock a user profile. Its CSV filter options ask for comma-separated UTF-8 output. Both converters get timeouts.

The comparison has to allow for how each reader formats values, without loosening what it actually checks. Numbers are compared as doubles, so "1e20" and "100000000000000000000" both count. Dates and times are parsed in either M/d/yyyy or yyyy/MM/dd, with 12-hour or 24-hour times. Control characters are expected to be removed from the text, so the first cell comes back as "...a;b, ctl". SYLK text is compared only up to 255 characters, because that appears to be where LibreOffice cuts it off. DIF text is compared in full at 300.

Gnumeric needs its own allowances. It reads SYLK text as Latin-1 and keeps DIF's doubled quotes, so for it I check only numbers, times and days. Its day count before March 1900 is off by one for SYLK, so the dates are checked only from 1900-03-01 on. That still covers the 1900-03-01 row, and the null row is still checked for empty cells.

The tests should fix several things. The header row must read T through B. There must be exactly four data rows of eight cells each. Nulls must come back empty and booleans as True/False where text is judged. Each date must land on the same day, and times and datetimes must match exactly. Each test skips via GTEST_SKIP when findExecutable finds no soffice or ssconvert, so machines without those programs stay green. The new includes are QJsonArray, QJsonDocument and QJsonObject.